Constant names across the codebase follow two styles. Some, like the figure limits in the planning code (kTrueAirspeedLimit, kCruiseLimit, kFuelBurnLimit), the map size bounds, the navdb exit codes and several test fixtures, use a "k" prefix. Others, like flightplan::MIN_TRUE_AIRSPEED_KT, are upper case with underscores. The code should use one convention, upper case with underscores. The test for the plan choices still uses the old planning limit names and has to keep compiling and checking the same bounds. It matters because mixed styles slow down reading and reviewing.

The test for plan choices runs each planning limit through parseFigure. For airspeed it takes "1", "2000" and "1999.9" and refuses "0.9999", "2000.0001" and "-1". For cruise and fuel burn it checks that "-0" gives a zero without the sign bit. It also checks limitText, for example "from 0 to 60000" for cruise. All of this refers to planning::kTrueAirspeedLimit, kCruiseLimit and kFuelBurnLimit. In the header those limits are being renamed to TRUE_AIRSPEED_LIMIT, CRUISE_LIMIT and FUEL_BURN_LIMIT, to match the upper-case names already used by flightplan::MIN_TRUE_AIRSPEED_KT and its neighbours. The old names will no longer exist, so this test will stop compiling unless it uses the new ones.

I am renaming outright rather than keeping aliases for the k-prefixed names. Aliases would leave the two styles side by side, which is the thing this work removes. The rename is a change of identifiers only. The values stay as they are: 0 to 60000 for cruise, 0 to 1e6 for fuel burn, and the flightplan bounds for airspeed. So every expected string and every boundary case in this test stays the same.

The same sweep touches other places. The plan-input code reads the TAS and fuel fields. The command-line parser uses the map size constants and its option enum. The route search test has its ALL_TRIES list, and the navdb command-line tests check exit codes, where the failure code becomes EXIT_FAILED rather than a direct transliteration of kExitFailure. Other uses of the old names probably remain elsewhere and still need a search. No new test is needed. The existing checks at just inside and just outside each limit, and the limitText strings, already pin down that the renamed constants carry the same bounds.